Putting the engine into a mode can only happen as a branch inside the item-based setAdjustments in GraphicsTypeController. That branch builds the mode's ranges from a collection item. Callers that already have a mode selection and an excluded set have no direct way to put that mode on the engine and get the redraw. An entry point taking those is wanted.

Today setAdjustments takes the adjustments, a CollectionObject item, an optional excluded set and the cache flags. In the mode branch it fills a Modes::ModeSelection, sometimes setting brightnessRange and contrastRange to {0, 1}. It then calls e.setMode on the engine, substituting an empty static set when excluded is null. Otherwise it calls e.setAdjustments. Both paths end in updateGraphicsView(useCache). The engine call and the redraw are fused into the item-driven path, so callers holding a selection can't reuse them. The editing model is probably one of them, now that it talks to the view as its EditingEngine.

I'll give the controller a public static selectMode taking adjustments, a selection, a non-optional excluded set by reference, and useCache defaulting to false. It runs setMode on the engine and then requests the redraw. The mode branch of setAdjustments will call it and return early. The non-mode path keeps its own engine call followed by its own updateGraphicsView. I'm not duplicating the setMode call, so the two paths can't drift.

A null excluded pointer must still become the empty set. A test should check that selectMode and the mode branch each produce exactly one setMode call and one redraw, with useCache passed through. The header comment should describe what the mode does on the engine.